A grid showing a query read in windows is not reliable today. When a view asks for more rows while the model is still announcing a reset, or an insert or removal, rows get read in the middle of that change. I want such a list to fill in cleanly to its last row. Its footer should show the whole list's exact sum: first the total given by the caller, then its own sum once every row is in.

QueryModel forwards the query's aboutToReset, rowsAboutToBeInserted and rowsAboutToBeRemoved signals into begin calls and the matching done signals into end calls. fetchMore, though, calls m_query->fetchMore straight away. A view, or probably the model tester in the fixture, can ask for more rows from inside a reset. That opens an insert nested in an unfinished reset, which item models do not allow. Refusing the request would leave the view stuck short of the end. So I'll set a changing flag between each begin and its end. While it is set, fetchMore queues a call to itself with a queued invokeMethod and returns. Once the change is over, the queued call reads the next window. I'll also make rangeTotal yield each day's sum as an amount, so searchTotal reads every total the same way, through Money::fromVariant. The benchmark's range case should pass blank text so that it takes the day-sum path.

The test builds 300 rows with amounts i + 0.25, a sum of 45225, and sets a read window of 10. It checks that more can be fetched and that fewer than 300 rows are loaded. A footer total given as 452250000 units must show "45225". After processing events until nothing is left to fetch, it checks for 300 rows and that the footer, now computed by the grid itself, still reads "45225".